A window whose shape comes from a very fine mask, such as a one-pixel checkerboard, can produce an outline with more rectangles than the window system accepts in one request, and then the shape fails to apply. The outline also keeps the parts of the mask that lie beyond the window. What is wanted: the outline is clipped to the window and, only where it is still too fine, made coarser until it fits the window system's limit. No opaque pixel of the mask inside the window may be lost, and outlines that already fit should stay exact.

Today BitmapToRegion takes the bitmap, the key colour and the tolerance, and returns the exact region of the whole mask. The form applies that region as its mask as it is. The startup test even pins the bounding rect to the full mask size, so anything past the window's edge is left for the window system to clip. A checkerboard mask yields one rectangle per opaque pixel. A 2048 by 2048 board is therefore about two million rectangles, already over what one big request can carry, and larger masks are far worse.

I want BitmapToRegion to take an optional limit made of the window size and a maximum rectangle count. Clipping to the window comes first. It is free and often enough on its own: a 600 by 400 window over a 2048 by 2048 checkerboard fits exactly. If the clipped region still has too many rectangles, I coarsen it. The mask becomes blocks of 2^k pixels a side, and a block is whole wherever any of its pixels is opaque. I raise k until the count fits. Because each step only adds pixels, the result always covers the exact region. Other fixes are worse. Dropping rectangles or falling back to the bounding rectangle loses the shape outright. Splitting the outline across several requests gives up the single request the window system accepts atomically.

The edges need care. The blocks lie on a grid anchored at the origin. The scattered-pixel case shows this: with a limit of 3, the lone pixel at (1,1) becomes the block (0,0,8,8), the three lower pixels merge into (0,8,16,8), and the empty upper-right block stays empty. Blocks at the right and bottom must be clipped to the mask within the window, so a 7 by 5 checkerboard taken down to one rectangle gives exactly (0,0,7,5) and not 8 by 8. A window of no size gives an empty region. A mask smaller than the window keeps its own extent. At a limit equal to the exact count, as with the 8 by 8 board at 32, nothing is coarsened. One below, at 31, it jumps to the whole 8 by 8.

Beyond this function, the form probably needs to pass its own size and the platform's rectangle limit when it builds the outline, likely through a helper in the window-shape platform code that the startup tests can query. The startup expectation changes with it: the mask's bounding rect becomes the mask rect intersected with the form's rect. The tests also need a checkerboard case driven through a real skin to prove the whole path stays under the limit.

For the unit tests, the general rules hold on every row. There is a value, it has no more rectangles than the limit, nothing lies outside the window, and the exact region clipped to the window is contained in it. Where an expected region is given, or the window is empty, the result must match it exactly. Otherwise, when the exact region exceeds the limit, the result must at least have fewer rectangles than the exact one.

The heavy rows set the scale. One is the 2048 checkerboard at 2097147 rectangles, which is just a few short of one per opaque pixel. The other is random noise from a fixed seed on a 333 by 257 image in a 300 by 250 window under 5000. Together they check that the coarsening finishes on realistic and worst-case input and still keeps every opaque pixel.